The accuracy (absolute) test and the resolution test can currently start while an EEPROM write is running. The write power-cycles the device, and that cuts the test's data stream. When the write ends it also lowers the test's flags, so the test is left in a broken state. Both tests should be refused while the write runs and should start normally once it has finished. The EEPROM press should also report a pending settings edit that does not parse, such as an out-of-range truncate-bits value, before it checks anything else, the way other commands that take settings already do. Each case should be covered by tests.

AccuracyTest::absTest builds a Guards chain whose first idle list holds Capture, Configuring, Reading and Resolution. ResolutionTest::run's list holds Capture, AbsTest, Reading, Configuring and PoweringOn. Neither list names Busy::Eeprom, so a write in progress does not block them. The write's power cycle interrupts the test stream, and its cleanup lowers flags the test relies on, such as ResolutionActive. The fix that matches how the other conflicts are handled is to add Busy::Eeprom to the first idle group in each guard chain. That group already holds the operations that make the device or link unusable, and placing it there gives the same refusal path and outcome shape as the existing conflicts. I put a short comment next to the accuracy guard explaining why the write blocks it.

Separately, EepromWrite::press goes straight from the stop-if-running branch to its guards and takes the settings once. Other commands that take the settings first call the editor's takeEdits and refuse with editError if a pending edit does not parse. EEPROM should do the same. It needs the settings editor (settings_editor.h) and must conclude a refused Operation::Eeprom outcome carrying the editor's message. A second press while running still simply stops the write, so the edit check comes after that branch and never blocks a stop.

For tests, the first one configures RS485, types a gauge value and starts the write directly through eepromWrite().start. It then checks that the AbsTest command and resolution().start each conclude Refused, that accuracy is not running and that ResolutionActive stays down. Next it ticks until the Eeprom outcome arrives and settles. After that, AbsTest must actually start, with no new AbsTest outcome counted, which proves the refusal came from the busy write and not some other guard. The second test types 99 into TruncateBits and presses WriteEeprom. It expects a refusal whose message is the range template filled with 0 and 64, expects the view to show only that message, and expects the write not to start.

The test file needs number_input.h for kMsgRangeTemplate. I should probably also check whether other commands such as capture or reading need Eeprom in their guards, but that is outside this task.